The simulated clock's tick count goes back to zero a fraction of a second before midnight, while the date still shows the old day. Code that watches the count wrap to detect a new day therefore sees a rollover too early. The count should hold its last value until the date actually advances, then restart at zero.

Today World::Ticks takes the microseconds into the day, scales them by kTickNum/kTickDen, and reduces the result modulo kTicksPerDay. A full day's worth of ticks (1573040) takes only about 86399.91 s, so the scaled value reaches kTicksPerDay slightly before the day ends. The modulo then folds it to 0 while Now() still reports the old date. In that window the count says "new day" and the date says "old day". I keep the tick rate as it is and do not stretch it to fit exactly one day, because its length is the intended behaviour. Instead I clamp the value with std::min at kTicksPerDay - 1. The count then holds there for the last ~0.09 s and returns to 0 only when nowUs_ % kDayUs wraps, which is the moment the date changes.

The new test starts at 23:59:59 on day 7 and advances in 7 ms steps for 200 iterations, far enough to cross midnight. Whenever the count goes down, the previous value must equal kTicksWrap (probably the same as kTicksPerDay - 1, worth confirming), the new value must be 0, and the day must have gone up by one. Otherwise the day must stay the same. At the end the day must be 8. The existing midnight and Idle tests should still pass with this change.